When an editor copies text with CRLF line ends, other programs get those CRLFs on the clipboard. They should get plain LF line ends instead. Pasting back into an editor must still restore the exact original bytes, and the tests must check both views of the clipboard.

Today the clipboard's plain text is the CP932 bytes decoded as they are, so CRLF goes to other programs unchanged. The clipboard code is switching to LF for the plain text and keeping the exact bytes in its own MIME type. ReadClipboardText will accept those bytes only while their LF-normalized display still matches the plain text. That breaks this fixture's helpers. The test file's clip() returns the clipboard's text, and the quoted copy, cut and paste tests compare it with CRLF strings. Those assertions would now fail, even though the editor's bytes are right.

So I'm adding two helpers to the fixture. clipBytes() reads through ReadClipboardText, so it returns what an editor would paste. expectClipboardHolds() checks that those bytes equal the expected CRLF string, and that clip() equals the same bytes decoded with CRLF replaced by LF. Each quoted-command test then pins down both views with one call. This needs the clipboard header included. A separate editing test covers the round trip through copy and paste.